The test-home helper source uses braced initializer lists without inner spaces, as in {"HOME", ...} and {QSettings::NativeFormat, ...}. That does not match the project's formatting style, so the file should be brought in line to keep the code consistent and avoid formatter churn.

The file sets up an isolated home for tests. An anonymous-namespace array, kVars, lists HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The TestHome constructor points XDG_CONFIG_HOME at a config folder under root, then loops over NativeFormat and IniFormat to call QSettings::setPath. Both braced lists are written tightly, without a space after the opening brace or before the closing one. The project style probably wants those spaces, likely enforced by a formatter config such as clang-format's Cpp11BracedListStyle, so running the formatter would rewrite these lines anyway.

The change is whitespace only: I add a space inside each brace pair and leave the tokens, order and behaviour alone. There are only two occurrences, so I fix them by hand rather than reformat the whole file and risk unrelated churn. No test needs to change. The existing tests should pass as they do now, and the only useful check is that the formatter leaves the file untouched.